The class, selector and kernel table loaders each load their vocab resource and report failure in their own way, and the wording and detail differ. The class table loader reports only a missing resource. All three should log and return one consistent failure message, keeping the reader's reason when there is one.

LoadClassTable asks the ResourceMap for the class table vocab resource. If that resource is missing, it logs a fixed message and fails with kFileNotFound. Otherwise it calls Read on the bytes and returns success. The selector and kernel loaders do nearly the same thing, but they also carry the reader's Result forward and add its reason to their fixed text. That is three copies of the same load, log and fail pattern. I plan to move it into one helper in VocabResourceIo, which takes the vocab number, a short "what" label and a reader callback. The helper builds "Failed to load WHAT from vocab resource", logs it, and appends ": reason" only when the reader gives one.

ClassTable::Read does not return a Result here, so its lambda calls Read and then returns Result::Ok(). Because of that, the only way the class table can fail is still a missing resource. Each caller can then drop its Log.h include. The kernel table also needs the VocabResourceIo include. Tests should check that a missing vocab gives kFileNotFound with the exact message. They should also check that a reader failure keeps its code and appends its reason, and that success leaves the result Ok.